The tests and the benchmarks each keep their own code for starting a throwaway PostgreSQL 15 cluster. The two copies can drift apart and double the upkeep. Tests and benchmarks should share one cluster implementation, with benchmarks still able to pass their own server settings.

Right now this test header documents its own cluster. On first use it runs initdb in a temporary folder, takes a free port on 127.0.0.1 with the socket in that folder, runs as the `postgres` account when the tests run as root, and is torn down by a GoogleTest global environment. It also exports FreeLoopbackPort. The benchmarks separately use vellum::bench::PgCluster from their own PgCluster.h, which takes extra server options such as max_connections or shared_buffers. That is two implementations of the same job.

I'll move the cluster class into one support header under vellum::testing. It will keep the option-string constructor and OdbcConnect. This header then only describes the single shared instance for a test program: made on first use, with fsync off, and stopped and removed at exit. I'll include the shared header here. FreeLoopbackPort no longer belongs in this header, so every caller of it still needs a look. The benchmarks switch their include and namespace. Tests should check that the shared connection string still works and is empty when PostgreSQL or psqlODBC is missing. They should also check that the benchmark options reach the server and that the cluster folder is removed when the program exits.